The end-to-end card fixture only releases the card library between cases. Program window tests now go through the program's own card object, which can keep its session open from one case to the next. Each case needs to start with a fresh card pointed at its own simulator. That covers the program's card as well as the library. Otherwise state and open ports leak between cases.

Right now E2eCard calls DevReleaseCard in its constructor and destructor, and nothing else. That was enough when every test talked to the library directly. The tests now read through Card::instance() (pinRequest, messages), and that object probably keeps its own hold on the card. The fixture sits below the program code, so it can't depend on that object directly. Tests that only touch the library shouldn't need to link it either. So I'm adding a hook: a function-local static std::function that the program-side header can set to release its card object. A private releaseAll calls DevReleaseCard and then the hook if one is set. The constructor and destructor both go through releaseAll.

The environment variables for the control and modem ports only take effect on a new session. So after the start method sets CARDSUITE_CONTROL_PORT and CARDSUITE_MODEM_PORT, it should also call releaseAll. Otherwise a card opened earlier in the case would keep the old ports. The empty-hook case has to stay harmless.

The window and SMS tests need to include the program's release header so the hook gets set. A test should check that a card read right after the simulator starts reaches the new simulator, for example an empty message list.